The recorder's "<--", "-->" and trial-run tick currently move the workbench's bars themselves. They write into its ionic state and call its bar setters using the recorder's own copies of the permeability and concentration maxima. Bar handling should stay with the workbench that owns the bars, and the recorder should only manage steps and the chart. The buttons, the trial timer and the tests should drive these actions through the workbench. What the pupil sees must not change: the same bars, texts, markers and plotted points.

Today `Enregistreur::pas_precedent` and `pas_suivant` change `pas`, redraw the chart and then call `restaurer_pas`. That function reaches through `banc_` to set `perm_k`, `perm_na` and the four concentrations and to call `changer_position` for each bar, using `permeabilite_max` and `concentration_max`. `tic_essai` does the same: after loading the step into `etat` it calls `banc_->calcul_pot_eq()`, moves all six bars, plots the point and stores `etat.em` into `prog_em`. So the recorder has to know how the workbench turns a setting into a bar position, which belongs in `EquilibresIoniques`.

I'll reduce the recorder to bookkeeping. `reculer` and `avancer` return whether a new step became current. `tic_essai` returns whether it loaded the next step into `etat`. A new `tracer_pas_joue` plots the point and records `em`. The workbench gets `pas_precedent`, `pas_suivant` and `tic_essai`, which call these, move the bars with its own `max_permeabilite` and `max_concentration`, and then draw the marker or the point. For step restoring I set each value and move its bar one at a time, through `concentration(b)` for the concentrations. `changer_position` probably triggers handlers, and each should see only the settings moved so far, as in the old order. Alternatives like a callback from recorder to workbench would keep the recorder coupled to the bars, so I'm not using them.

The ordering has to match the old code. Back still redraws, draws a marker, restores the bars and draws a marker again. At `pas <= 1` it only sets `mode_edition` and returns false. Forward at `pas >= pas_max` appends a step and returns false, with no bars moved and no marker. The trial's start-up tick and final tick return false. The page's buttons and timer must call the workbench instead, and the tests switch to `m.pas_precedent()`/`m.pas_suivant()`. They should still check restored `perm_k`, bar positions, the "[K]e=…" text, the marker colour, and that back at the first step leaves the chart version unchanged.